The public C API lets a host program pull encoded packets from a device. It has no way to configure or control the encoders, and no way to record. A caller cannot set the mode, quality, rate control, GOP, frame rate or audio, cannot load a motion mask or a watermark, and cannot start or stop an encoder. There is also no way to send a device's streams to a file with trigger masks and pre-trigger depth. The exported header needs encoder control and recorder entry points, with documented parameter kinds and error codes, so that applications can drive real captures.

The exported header currently ends the encoder section with QMB_Encoder_Copy and QMB_Encoder_Proc. The comment on QMB_Encoder_Proc says it does no record check, so it must not be called while the device records. That means the header already assumes a recording state, yet there is no way to enter it. No call sets any encoder parameter or starts an encoder either. Work elsewhere now gives each slot EncoderParameters and RecordParameters at a new bring-up step after the chip loads, and a Recorder once the streamer runs. That machinery needs a public face.

I am following the existing parm pattern: one set/get pair per object, with a numeric kind, rather than a separate function for each setting. For encoders, QMB_Encoder_SetParm and QMB_Encoder_GetParm take device, encoder, channel, kind and a double. The double fits both integer kinds and the bit rate, which the comment describes as value times 8192 / 1000, kept in 1..1023. The kinds run from 0 to 16 as QMB_ENCODER_PARM_* defines. Each define carries its constraint in a short comment: which kinds need the encoder stopped, which act only on channel 0, and which are audio only. CHANNELS is read only. START_FLAG is set only, so GetParm returns QMB_ERR_PARM_KIND for it. FRAME_RATE ends frame-mask mode and FRAME_MASK enters it. For record parameters I use a second family, QMB_RECORD_PARM_*, for channels 0-31. Width, height and input follow the window layout, so setting them returns QMB_ERR_NOT_SUPPORTED. Pre-trigger depth is checked against 1..108000.

The other calls are plain actions. QMB_Encoder_SetMask takes a 54-byte motion mask. QMB_Encoder_Start fails with QMB_ERR_NO_CHANNELS when the encoder has no input sequence yet. It returns QMB_ERR_NULL_POINTER when there is no encode buffer, and QMB_ERR_TIMEOUT when the DSP does not answer. QMB_Encoder_Stop accepts -1 to stop all encoders. Stopping an encoder that is already stopped returns QMB_ERR_RUN_STATE. QMB_Encoder_Watermark takes on, a level of 0..4 in the low 8 bits, and 16 value bytes. For the recorder, QMB_Record_Open finishes the groups the current recording began, closes it and opens the new path; a null path opens nothing. It returns the store's status, or a write error kept since the last call. Calling it from inside the record filter for the same encoder returns QMB_ERR_STREAM_BUSY, because the filter runs on the recorder's own path. QMB_Record_Start empties the queue and starts the encoder, and the encoder records only when that start succeeds.

One inconsistency needs a look. QMB_Record_GetParm takes kind as int while every other parm call takes unsigned. It should probably be unsigned to match, and I want to check the implementation before fixing the declaration.

Edge cases to keep straight in the comments are the rules that differ by mode and board. In mode 0, quality runs 1..100 instead of 1..31, and rate control must stay zero. Audio rate is 8..12, but 8..10 on an audio-only board. GOP_M is capped by QMB_BOARD_PARM_MAX_GOP_M. AUDIO_FIXED accepts only 1.

Besides the exported wrappers and the stream classes, bring-up has to create the parameters and the recorder and release them at cleanup. The recorder's exit must stop the streamer thread before the pool goes. A bring-up test should check several things. CHANNELS must read the chip's channel count. A GOP_N set must reach the chip as the expected command words. Start must return QMB_ERR_NO_CHANNELS until a sequence exists, and then succeed through the DSP. A MODE change while running must return QMB_ERR_RUN_STATE. Stop(-1) must leave nothing running. Cleanup must release all three objects.